Code that includes the buffer hash table's header still has to include the exception headers separately before it can catch the errors the table throws by name. The table's header alone should be enough. Its tests should rely on that header alone too. They should also cover even bucket counts that are not powers of two, and they should not fail in builds made with NDEBUG.

The test file includes bufHashTbl.h and then pulls in hash_already_present_exception.h and hash_not_found_exception.h itself. That hides whether the table header really provides the errors it throws. Once the header includes those exception headers, I drop the direct includes from the test. The test then compiles only if bufHashTbl.h supplies them, and it goes on proving that.

The chain test loops over 1, 2, 7, 64 and 100003: small counts give long chains, and the large prime puts indices near the end of the array. That mix has powers of two and odd primes but no even count that is not a power of two. An index computed by dividing by a count other than HTSIZE could pick a chain past the array, and the constructor's divisorInverse suggests the divisor is probably precomputed. I add 6 and 100002, with a comment on why they are there.

NullFileIsAssertedInDebugBuilds uses EXPECT_DEBUG_DEATH. Under NDEBUG that macro probably just runs insert(nullptr, 1, 1) with the assert compiled out, so the call would touch a null File. I skip the test explicitly in that build and say why in the skip message.